The two single-spin Metropolis attempt paths, the one drawing doubles and the bit-based one, each carry their own copy of the neighbour lookup. That lookup reads from the table when the lattice keeps one and otherwise computes the torus neighbours from the row index. Having two copies means a fix or tweak to the lookup has to be made twice, and the copies can drift apart. The lookup should live in one place, with identical behaviour and no loss of speed in the hot loop.

Right now `attemptOn` and `attemptOnBits` both pick a site index k, each in its own way, and then build a `Neighbours` value with the same `if constexpr (Tabled)` block. With a table it copies the four entries of `h.neighbours[k]`. Without one it gets the row as `(k * h.rowMultiplier) >> 32` in 64-bit arithmetic, which stands in for a division by L, and then calls `torusNeighbours(i, k - h.side * i, h.side)`. The two copies match exactly today. That is the reason to merge them now, while nothing has drifted, before someone changes the row-multiplier trick in one path and forgets the other.

I'm adding a private static template, `neighboursOf<Tabled>(const Hot&, int k)`, that returns the `Neighbours` by value, and both attempt functions call it into a const local. A plain runtime flag would be the other obvious route, but the code already chooses the path at compile time through the `Tabled` template parameter. Keeping that parameter means each instantiation keeps only one branch, and the small static function should inline into the hot loop as the old code did. Building the result with braces directly, instead of default-constructing and then assigning, also lets `n` be const. The two ways of drawing k stay where they are, because they differ between the paths and are not part of the lookup.

No other part of the class should need to change. For testing, a fixed seed should give bit-identical magnetisation, energy and spin configurations before and after, for both `Tabled` settings and both attempt paths. It is also worth a direct check that the table and the computed lookup agree for every k, including the cells on the wrap-around edges.